The API's routing, CORS handling and unknown-route replies are written directly against the bundled HTTP library's server object and its hooks. Because of that, the service cannot be served by anything other than that library's own server loop. I want route registration, CORS preflights and the envelope for unknown API paths to be independent of that server, so the service can run on its own request engine. Clients should notice no difference: allowed origins still get CORS headers, preflights still answer 204 or 403, and unknown API paths still get a JSON envelope.

Right now `Api` holds an `httplib::Server&` and each of `get`, `post`, `put`, `del` and `rawGet` calls `server_.Get`, `server_.Post` and so on with the prefixed pattern and a wrapped handler. `wrap` returns an `httplib::Server::Handler`. `installCommonHandlers` does three jobs through server hooks. The pre-routing handler stamps a `thread_local` start time, sets CORS headers for allowed origins and answers every OPTIONS request itself. The error handler fills an envelope for any empty-bodied API error, using `defaultMessage` keyed by status. The logger prints the method, a sanitised path, the status and the elapsed time. All of this only works while httplib owns the loop, and the timing depends on the logger running on the same thread as pre-routing.

The `wrap` closure itself only needs a callable taking an `httplib::Request` and an `httplib::Response`. So the smallest move is to keep that signature and register into a route table by method and pattern. `Api` then holds a `RouteTable&`, and each verb method becomes a `routes_.add` call with the method name spelled out. The handler bodies, the authentication inside `wrap` and `enveloped` stay as they are. I considered keeping the hook-based design and adapting it to the new engine, but the pre-routing hook mixes routing with header decoration. Splitting those concerns is cleaner.

So CORS splits in two. The preflight becomes an ordinary OPTIONS route on `.*` that sets 204 for an allowed origin and 403 otherwise. The headers become a decorator over the engine's request and response, and it runs on every answer. That decorator returns early when the origin is empty or not listed. Otherwise it appends Allow-Origin and Vary, and on OPTIONS also Allow-Methods, Allow-Headers and Max-Age with the same values as today. One subtlety: the old code treated an empty origin as disallowed explicitly. In the preflight route, an empty origin is only disallowed if the configured list has no empty entry. I should confirm the configuration cannot produce one.

The error hook is replaced by a fallback on the route table that writes a 404 envelope with code 40400 for API paths. It does nothing for other paths. That narrows the old behaviour. The old handler wrapped 405, 413, 429 and 5xx transport failures too, with messages from `defaultMessage`. With that function gone, I still need to check what the engine answers for an oversized body or an internal failure, and whether those answers need an envelope. The request logger and its `<chrono>` timing also leave this file. It still needs a check that the engine logs only method and path, and keeps replacing control characters so each request stays on one line.

Other code has to follow. The header declares the new `installCommonHandlers` signature, which takes a `RouteTable&` and a const vector, and declares `corsHeaders`. `serveWebRoot` takes the route table as well. `Service` swaps its `httplib::Server` for a `RouteTable` plus an `engine::Engine`, gets a mutex, condition variable and stop flag so `run`/`stop` can block and wake, and reports `isRunning` from `engine_.running()`. Wherever `installCommonHandlers` is called, `corsHeaders` must also be attached to the engine, or allowed origins lose their headers.

Tests should cover several cases. A preflight from an allowed origin gets 204 with all five CORS headers. A preflight from an unlisted or missing origin gets 403 with no Allow-Origin header. A normal GET from an allowed origin carries Allow-Origin and Vary. An unknown API path yields a 404 envelope with code 40400 and its message. An unknown non-API path is not enveloped and still reaches the web root. Each verb registered through `Api` dispatches only on its own method.